The wide-to-long conversion copies each key cell and value cell into tab-separated lines that are pasted back into a sheet. A cell that holds a TAB or a line break currently splits into extra cells or rows. Every cell should land as exactly one cell of one row.

WideToLong reads each sheet row with TFieldViews. For each key column 1 through keys, it appends the raw cell text and then a TAB. It then emits four lines per row, each made of that key prefix, the index j, a TAB, and the raw value f[keys + j]. Nothing escapes the cell text. A key or value that contains a TAB moves every later cell over by one column. A line break inside a cell starts a new row when the output is pasted back. The fix is to quote each cell the way the paste reads it, using grid::QuoteTabField, for both the key cells and the value cell.

I leave the index j unquoted, since it is always a number and cannot hold a TAB or line break. I also do not strip or replace the special characters, because the user's text has to survive intact. QuoteTabField probably leaves ordinary cells unchanged, but that needs a check, since existing output must not change for them. A test should feed in a row whose key and value cells hold a TAB, a line break and a quote. It should then check that the output parses back to the same cells, and that plain rows come out unchanged.